Opening a damaged MP3 lets the repair tool work directly on the user's file. Before anything else, the open also adds write permission to the file and to its ".bak". The tool can overwrite a ".bak" the user already keeps. A failed repair is undone only by renaming that backup back. A pipe, a device or a folder is handed to the builders and the tool, and a missing file still launches a repair. Wanted: a repair that never alters the file, its permissions or anything beside it unless the mended result actually loads. If it does load, the mended file takes the original's place with the original's mode, and the original is kept under a free backup name.

Today `App::OpenFile` first calls `MakeWritable` on the file and on `file + ".bak"`, adding owner write permission whether or not a repair ever happens. It then loops over two attempts. Each attempt creates a player and tries `BuildWithMp3Parser`, then `BuildWithMpeg1Splitter`. After the first failure it runs `mp3val -f file` on the real path. After the second failure it compares a `FileStamp` of the backup (device, inode, mtime, size) with the one taken before the repair. If the backup changed, it renames the backup over the file. So the user's permissions change on every open, and the tool rewrites the file in place. If the user already had a "name.mp3.bak", the tool overwrites it. The stamp-and-rename undo only guesses at what the tool did.

The cause is that the tool is pointed at the user's path. I want it to see only a copy. I'll keep the two build attempts as a helper, `App::TryBuild`, which creates the player, tries both builders, and on failure fills the error text, tears the player down and resets it. On failure, a repair workspace prepares a private folder beside the file. That folder holds a copy plus a temporary folder for the tool, which I pass as TMPDIR through a new optional `temporaryFolder` parameter of `MakeRepairCommand`. The folder sits beside the file rather than in /tmp, so the copy can later be moved into the file's place within the same folder. The tool still puts one temporary file under /tmp regardless of TMPDIR and leaves it behind when it fails. A sweeper scoped around the dialog clears those "mp3val." leftovers. If the copy then builds, `Commit` puts it in the file's place. The player keeps reading whichever copy it opened, even if the swap fails. The stamp logic, `MakeWritable` and the sys/stat include all go.

I don't want to rename the user's ".bak" back over anything, and I don't want to chmod the original. Commit should give the mended file the original's mode. It keeps the original, untouched and with its mtime, under the next free backup name: "name.bak" if free, otherwise "name.1.bak" and so on. The private folder must vanish whether the repair succeeds or fails.

There are several edge cases. A pipe, device or folder would block or make no sense to either the builders or the tool. So right after the audio-device check I ask `InspectUserFile` for the file's kind and fail at once with `kErrNotRegularFile` inside the load-failed text. A missing or unreadable file, or a folder that takes no new file, yields no workspace. In that case nothing is repaired and the first build's error is shown. A null shell skips the dialog but still tries the copy.

Elsewhere, `JoinPath` moves out of this file and its header into shared file helpers, which is why app/files.h is included here. `RepairCommand` needs an environment list, and whatever launches the dialog has to apply it. That code still needs a look. The header documents the new parameter with an empty default, so existing callers are unaffected.

Tests should pin down several things. The tool's argument is the copy, not the path, and sits in a subfolder of the file's folder with identical content. The environment has exactly one TMPDIR entry naming an existing folder. After a successful repair the mended content is at the path with the original's mode. The user's ".bak" is unchanged, the original sits at ".1.bak" with its mode and mtime, and the folder lists only those three names. A failed repair leaves the folder byte-for-byte and mode-for-mode as it was. A missing file triggers no repair and one message.